When a log entry passed to write_line_best_effort is too long, it gets cut to 2047 bytes and no line feed is written. The next entry then runs onto the same line, which corrupts the log. A cut entry should still end its own line, so the entries after it stay separate and readable.

Today write_line_best_effort writes the prefix and the message into a buffer of about 2047 bytes. When the entry doesn't fit, it keeps the first 2047 bytes and drops the trailing '\n'. The current test even pins this down: it expects exactly 2047 bytes whose last character is 'x'. So whatever is logged next starts mid-line. The cause is probably that the truncation keeps the buffer's full capacity for payload and leaves no byte for the newline. I still need to check the write function to confirm this.

I want the total size to stay at 2047 bytes, with the last of them being '\n'. That means cutting the payload one byte shorter instead of growing the buffer, so the size limit still holds. The test should write the long entry and then a short one, "next". It should check that the total is 2047 plus the length of "[backend] next\n", that byte 2046 is a newline after the x's, and that the second entry starts at offset 2047. The nullptr case should still print "(null)" followed by a newline.